The plug-in window has no way to take back an edit. A slip on a knob, a pad or an envelope point, or an unwanted preset load, can only be fixed by putting things back by hand. The controls also offer no right-click help. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, each gesture or preset load counting as one step, with undo and redo also in the window menu. They also want a right-click on any control to let them type an exact value or reset the parameter to its default.

Today the editor passes parameter edits straight through. parameterChanged sets the value on the host, and beginGesture and endGesture wrap a drag in the host's change gesture and show or hide the value popup. Nothing records what changed. setPresetData simply calls readState. A right-button mouseDown opens the window menu only when it lands on the background, and a right-click on a control does nothing. That menu holds only the layouts and zooms.

I want every user edit to go through an edit history that the editor reaches through getEditHistory. A drag becomes one step: beginGesture opens a step named after the parameter and touches the index, and endGesture closes it. A click or wheel notch has no gesture around it, so parameterChanged opens and closes a step of its own when no gesture is open. I keep an openSteps counter for this rather than guessing from the control. The counter also lets the destructor close steps that a closing window cut short, because a step left open would block undo later. A preset load becomes one step too. It has to touch the preset before readState runs, and it must take the name the preset bar still shows, because the store may already name the incoming preset. When there is no preset manager it falls back to the store's current preset.

For the menus I need to find the control under a right-click. I walk up the parents to content, looking for an MBParameterComponent whose delegate is this editor. I ask it for parametersAt the click position, since a pad or envelope edits several parameters and each gets a section. A plain control returns its single index. Each parameter gets "Enter value..." and "Reset to default" in a virtual addParameterItems, so products can add items. Reset and typed values go through applyEdit. applyEdit runs the same beginGesture, parameterChanged, endGesture sequence as a drag, so the host sees a gesture and undo sees one step. beginGesture must therefore tolerate a null control and skip the popup. Menu actions hold SafePointers because the window may be gone by the time the menu closes.

The value field is a TextEditor placed over the control, or over the content's centre when there is no control. Return applies it, and Escape or losing focus cancels. closing is re-entrant: applying can move focus, which would fire onFocusLost again. So I move the field out of its member first and clear onFocusLost. I also delete the field asynchronously, because the key event that closed it is still inside it. Parsing is a virtual parseValueText that rejects text by default, and the product overrides it along with valueEntryText.

For keys, no single child has focus reliably, so I listen on the top-level component. I re-attach in parentHierarchyChanged and detach in the destructor. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Alt is excluded, and I lower-case the key code so that Shift does not change the letter. The window menu gains Undo and Redo at the top, named after the step and disabled when empty. That shifts the existing item positions the test checks. showWindowMenu and the control menu share a new showMenu.

Tests should pin the new window menu order, and check that a right-click drag starts no gesture and changes nothing. They should check the control menu's items and its per-parameter sections for the pad. They should also check that a typed value followed by Return applies as one undoable step and that reset restores the default.